The converter's LoadPlugins only looks for import plug-ins beside the program. The editor also looks in the user's Susie plug-in folder and, when the program is installed, in its shipped plug-in folder. So a picture the editor opens may fail to convert. The converter should find the same plug-ins as the editor.

Right now the converter's LoadPlugins makes a static TSPIs, sets SearchOptions to spsAppDir alone and calls Loaded, but only when ActiveSPIs() is empty. CreatePluginManager in the editor sets spsSusieDir and spsAppDir, calls Loaded, and then, if InstalledPluginFolder() gives a non-empty path, searches its "*.spi" files. The two searches have drifted apart, which is why an installed converter misses plug-ins the editor finds. I could copy the editor's three steps into the converter. That would leave two lists to keep in sync again, so I am moving the sequence into one shared routine, LoadProgramPlugins in formats/ProgramPlugins.h, and having both callers use it.

The editor's header comment and the converter's declaration comment need updating to point at the shared search. The editor file no longer needs UserFolders.h or <string>. I should check that the new routine keeps the editor's order, with Susie folder and program folder first and the shipped folder after, so a plug-in already found stays as it is. The early-return guards stay unchanged. A test should show the converter loading a plug-in that exists only in the installed plug-in folder.